When the console asks for a dialog by resource number, it never opens the real dialog. All it shows is a yes/no message box carrying the dialog's title. Real dialogs should open instead. They also must not keep running against the tree and link after the main window is torn down.

Today ConsoleMap::RunDialog uses the test hook if one is set. Otherwise it looks up DialogTitle(resource) and asks a yes/no question through ctx_.messageBox, returning 1 or 0. Nothing in the shell knows how to build an actual dialog, so every request falls back to that box. I want a registry keyed by resource number. It should live on ConsoleContext, beside the call points, so that the dialogs piece installed from main (InstallConsoleDialogs, given the context, link and map) can register builders and RunDialog can ask it first. The registry returns kDialogNotBuilt when no builder exists, and in that case the message-box fallback still applies. The context also needs an OpenDialogRecord for the dialog that waits for the service.

The awkward edge is teardown. A dialog still running would act on the tree and the link that Destroy frees, so EndRunningDialogs has to run as the first step, before FreePendingReportMail. Tests should cover three paths: a registered resource goes through the registry, an unregistered one still gets the message box, and Destroy ends open dialogs before freeing anything.